Opening a jigsaw that turns out to be bad must not wreck the game that is already running. Today, when the caller passes its current game in as the target and the open fails, whether from a bad header size or a picture that won't decode, that game is wiped out. A failed open should leave the caller's game exactly as it was, so a bad file costs the player nothing.

Right now OpenJigsaw resets its output to an empty TOpenedJigsaw as its very first step, and the fail lambda resets it again before returning the error. That suits a caller that hands in a fresh object. A caller that passes its running game straight in, though, loses that game on any refusal: it gets back an empty picture slot and no pieces. The cause is that the output parameter doubles as the scratch space for the build. I'll build everything into a local TOpenedJigsaw and move it into the caller's `opened` only at the very end, after BuildReliefMaps and the JigName assignment. That way every early return through fail, and the early file-type check, leaves `opened` untouched. I considered copying the caller's game aside and restoring it on failure. That costs a full copy on every open and still relies on every exit path remembering to restore, so I prefer the build-aside approach. The header comment should also say that `opened` is written only on success.

The existing refusal test checks that a fresh object stays empty, which no longer expresses the contract. Instead, I'll open a good 100×80 file first and record its TotalTileNum. Then each bad case opens into that same object, and the test asserts the error code plus an unchanged JigName "good", picture width 100, and tile count. The rng moves out of the loop and is shared, which is fine because only the errors and the survivor matter.